When no wall is chosen, the equipment cards (plate, connection, accessory) still show an active "Übernehmen" button. With nothing to equip, accepting makes no sense and misleads the user. The button should be greyed out unless the cards show a wall's equipment.

DialogInit currently handles an equipment card by calling ol::equipmentCardBuilt(dialog) and nothing more. The card's "Übernehmen" button keeps whatever "Active" state the dialog definition gives it, so it is offered even when there is no wall to equip. I want the card to decide this itself when it is built. I look up the checked walls with ol::checkedWalls(store) and ask ol::equipmentWall(*walls) whether there is one. The lookup can come back empty, so I test that before dereferencing. I then set the button's "Active" through one helper, offerEquipmentAccept. The helper maps each card to its button (504 for the plate card, 524 for the connection card, 535 otherwise) and writes "-1" or "0", matching isEquipmentAccept.

Putting this in DialogInit keeps the rule in one place rather than in each card. It runs after equipmentCardBuilt and before the later project and wall steps, so their order does not change. It only covers the moment a card opens. If the wall selection changes while a card is open, the button probably needs to be refreshed too, and I still need to check that. Tests should open each of the three cards with and without a wall and check that the right button's Active is "0" or "-1". They should also check that non-card dialogs are left alone.